The game always opens on the title screen, so testing a course pack or a later stage means clicking through menus and playing earlier stages every time. Players and course authors want to start a chosen course, level and stage straight from the command line, and to have bad values refused before any window opens.

Right now main calls app::HandleCommandLine, which either returns an exit code or nothing, and when it returns nothing the program always calls navigator.showTitle(). HandleCommandLine has no way to tell main where to begin, and Navigator::play is private and takes only a level. So I give HandleCommandLine an out-parameter holding the requested start (course folder, level, stage). The command line checks everything there, without a display: the level must be 1 or 2, the course pack must load cleanly, and the stage must be in range for that course. That lets main trust the folder and load it onto the shelf with course::LoadPack before calling navigator.play. If no start is requested, main keeps showing the title.

Navigator::play becomes public and takes a stage, defaulting to 1 so the title's levelChosen still works. Its connection now goes through a lambda because the signature changed. When the stage cannot be set up and no title exists yet, play has to show the title so the player is not left with no window. A test should open play(2, 2) with no title and check level 2, stage 2, five lives, and the opening line of that stage. It should also check that closing the game brings up the title.